When a control wrapped by a window object is created over an existing window class and leaves a reflected WM_NOTIFY unhandled in its map, that class's own procedure never sees the reflected notification. It should reach the class, as any other unhandled message does, so classes beneath objects keep working.

In `reflectNotification`, a child of ours whose map reports through `mightProcess` that it would not take the reflected message gets a shortcut: the result is `DefWindowProcW(child, message, ...)` with the original, unreflected message. That skips `super_` entirely. The normal path through `windowProc` does something different: reflected messages from OCM__BASE + WM_COMMAND through OCM__BASE + WM_PARENTNOTIFY get the parent's default answer, and everything else goes to `defWindowProc`, which calls `super_`. OCM_NOTIFY falls outside that range because WM_NOTIFY is below WM_COMMAND. So the shortcut and the full trip disagree on exactly the common list-view case.

I'll pull the unhandled branch of `windowProc` into one member, `answerUnhandled`, and have both places call it with the reflected message number. The shortcut is still needed for speed, so it stays, but it can no longer give a different answer. The test names the child, keeps only OCM_NOTIFY in the log, and checks that the handled code 91 does not reach the class while the unhandled 92 does, exactly once.